The screenshot tool that walks the master-data windows and saves pictures for the manual is missing several states. It captures goods record editing but not adding a goods record. It skips the barcodes page and adding a size to a goods type. In the sizes window it shows lists only: no picture of adding a group, adding a size to a group, or editing a size. The tool should capture these states too, so the manual shows each add and edit form and the screenshots keep up with the window behaviour now shared across pages.

The screenshot program opens each window, changes tabs and pages, and calls runCommand with a command number followed by save. It already uses 2 for modify, 1 for add and 5 to cancel back to browsing. CategoryWindow and SizeWindow are moving to PagedMasterWindow, where each page supplies its own PageActions. The size-group members page also gets its own beforeAdd, store and erase. So add and modify should now work on any page, including the group-sizes grid and the type sizes page. Before, the tool avoided adding on those pages, probably because those commands did not reach them reliably.

The plan is to add capture steps after the existing ones. In the goods window, add a record, save "goods-record-adding" and cancel. Show goods page index 3 and save "goods-barcodes", then return to index 0 so the later steps start from the same place. After the type-adding capture, switch typePages to index 1, add, save, cancel and switch back. In the sizes window, add a group, then add on the group-sizes page, then edit on the sizes tab, cancelling with 5 each time. The window then returns to browsing before the next step and before close.

Edge cases: adding to group sizes needs a current group (noMaster). It is refused once the group already holds kMostSizes entries, so the sample data must have a group selected with room left. The type sizes add probably needs a current type for the same reason. A check should confirm that every new image exists and shows an open editor, not a prompt dialog.